Functions with generated machine code still do the finiteness and range checks on x in Evaluate, in C++, before every call into the routine. These checks run on every evaluation, so the generated routine should make them itself. Results must stay exactly the same as the interpreter's, which rejects non-finite x and x outside the function's inclusive range.

Right now Evaluate first checks m.compiled, then isFiniteValue(x), then m.hasRange against m.lower and m.upper, and only after that does it hand x to m.code->run. MachineCode::generate gets only the CompiledForm and a CodeEnvironment, so the routine has no idea what the range is. I want the routine to own those checks, which lets Evaluate call run straight away when m.code exists. To do that, generate needs the range. I'll pass it as a small value with present, lower and upper, with both bounds counting as inside. compileAt builds it from m.hasRange, m.lower and m.upper. The comment on Entry should say that false is also the answer when x is not a number in the range.

The signature change touches the fallback stub that returns nullptr, emitRoutine and the Generator constructor. The generator emits the checks before the first operation. Edge cases: NaN and both infinities must fail, the two bounds themselves must pass, and when no range is present only finiteness is checked. Tests should compare run against the interpreter at the bounds, just outside them, and for NaN and ±inf, and confirm y is left unchanged on every rejection.